The app can send raw data and PDFs to printers, but the web page cannot print what the main window shows, or a given HTML document, through the normal system print dialog. This is wanted for things like badges and receipts where the user picks the printer and settings. The page should learn whether the job went ahead. An open dialog must not block other commands. Automated test runs need a way to print without a dialog, since nobody is there to close it.

The GTK app class already implements MainWindow with current_url and navigate, running each on the UI thread through run_on_ui. A print dialog is different because it answers later, when the user closes it. Waiting on it inside the UI callback would freeze the UI. So print_page posts a task with post_to_ui, gives it a shared promise, and blocks only on the future on the command's own lane. The lane table puts print_page in a print lane named "page", so other commands keep running while the dialog is open. Inside the task I check webview_ first and return "Main window not found" if it is null. I pass the window as the dialog's parent when there is one. Then I call print_html when html is given, otherwise print_view. The callback sets the promise with either the bool or the error.

For the dialog choice I skip it only when both WEBKIT_INSPECTOR_SERVER and VANTREL_TEST_PRINT_WITHOUT_DIALOG are set. That way a stray variable on a user's machine cannot silently print. The command also needs a registry entry, the "print" permission, the allowed-key table growing to 128, and a print_page override on every MainWindow fake. Tests should check that a missing or null html prints the view, a string is passed through, errors come back unchanged, and a non-string html is refused before the window is asked.